Every source entry in an EDL list reserves two full fixed-size name and value fields, whatever the length of the texts. A list with a million events keeps a million entries until it is closed, so memory grows far beyond what the data needs. Each entry should hold only its actual texts, still cut to the same maximum length, with no change in behaviour.

The entry type is changing. Its name and value become pointers into a single allocation sized to the texts, and it gets a constructor/destructor pair in the edlb namespace that copies and cuts the texts. Everything that still builds an entry with new and strcpy's into fixed arrays, or frees it with plain delete, must move to that pair. In this test helper there are two such places. The Handle destructor drains the source list with delete, and it needs the matching release call, or else it leaks or frees memory the wrong way. The classifier runner parses "name=value" pairs and strcpy's them into the arrays, which no longer exist, so it has to pass each half with its length to the allocating function.

I keep the parsing itself the same: the text before the first '=' is the name and the rest is the value. Cutting to the field size now happens inside the allocator, so an overlong test input is truncated rather than overrunning the buffer. The runner ignores a null return. That is acceptable here because the test does not force allocation failure. The tests should still check that classification sees the same source table as before, and that the list walk prints the same "name=value" text.